The fault harness is out of date. Unregistering a script's share, draw callback, key sniffer, hot key or flight loop now reaches the simulator each time, even while another registration of the same kind remains. Yet the harness still lists all five as known, excused faults, so a return of the old behaviour would go unnoticed. Script windows also keep their refcon in the plug-in now, so getting or setting it no longer calls the simulator, but the harness still expects those calls to fail through it. The harness should hold these behaviours to account as they stand now.

In this table, XPLMGetWindowRefCon and XPLMSetWindowRefCon each have a row in kFaultRows that expects kParameterError for argument 1 with "0". That is how a function that forwards to the simulator is checked. But a script window's refcon is now held by the plug-in, and the simulator's refcon for the window points at the window's own record. A simulator fault can't reach these two calls, so both rows would fail. They belong in kCallsNoSdkFunction instead, where the harness watches a plausible call to show that no SDK function is touched. I'm adding a short comment there so nobody moves them back.

kKnownFaults holds five entries. Each one excuses the kCalled check of the form "another X of the script remains". They were written when an unregistration only reached the simulator once the script table's count of that kind fell to 0. That left the simulator calling trampolines whose callable had already been released. Now every unregistration is passed on, so these excuses are wrong. Keeping them would at best hide a regression, and probably also get flagged as stale known faults. All five go, which leaves the table empty.

An empty C array with no bound doesn't compile, and giving it a dummy entry would be misleading. So I'm making kKnownFaults a std::vector<KnownFault>, initialised empty. Known() walks it with a range-for, which works the same way over a vector, so it needs no change. KnownFault itself stays as it is, with const char* fields, so a future entry can still be written as a brace list. I'll leave a comment saying that a fault found and not yet fixed goes in this table with its reason, so the table's purpose stays clear while it is empty.

The tests that matter follow from this. The "another ... remains" kCalled check must now pass on its own for all five unregister functions, with the simulator called even while a sibling registration is still alive. The refcon getter and setter must be shown to call no simulator function at all. The other harness's known-fault list is being cut back in the same way as its faults are fixed. It's worth checking that nothing else here still counts on the removed entries or on kKnownFaults being an array.